Values written into the back office's XML answers can carry bytes that are not well-formed UTF-8: Latin-1 bytes, stray continuation bytes, truncated, overlong or surrogate sequences, or code points above U+10FFFF. These make the document invalid for the client. Each such byte should come out as '?', while valid multi-byte characters pass through unchanged.

Today AppendValue and ValueText escape the special characters of a value as numeric references, and ':' as "&#58;". By their documented contract they say nothing about byte validity, so malformed sequences probably get copied straight into the answer. I plan to validate UTF-8 while appending. A well-formed two-, three- or four-byte sequence is copied whole. Any byte that does not start a complete, valid sequence becomes one '?', and scanning resumes at the next byte. That rule is why a truncated "\xE2\x82" yields "??", an overlong "\xC0\xAF" yields "??", a surrogate gives three '?', and "\xF4\x90\x80\x80" gives four. I prefer per-byte replacement to emitting U+FFFD or dropping bytes, because each replacement stays plain ASCII and each bad byte stays visible.

The header comment on AppendValue needs a sentence on this. The test should cover valid two-, three- and four-byte characters together with each class of malformed input, and check the exact replaced text, including a lone bad byte in the middle of ASCII.